The helper that builds an in-memory font for tests is private to the font test file, so other tests, such as ImGui drawing tests, cannot get a small font without loading atlases. Make it shared test support. Its glyphs should also sit side by side in the atlas.

Today the font tests build fonts through a local `fontWith`. It places glyph i at x = 10·i regardless of width. That works for narrow glyphs, but a glyph wider than 10 overlaps its neighbour in the atlas, and the name says nothing about where the font comes from. I want the helper in the shared test support next to `glyphImage`, so new tests, probably ones that record `InitImGuiDrawing` on `RecordingRenderer`, can reuse it. I'm renaming it `memoryFont` and placing each glyph at the running sum of the earlier advances, so glyphs sit packed side by side, as the header comment will say.

The header then needs `render/font.h` and `<utility>`. Every font test call site switches to the new name. The drawing test that overrides `glyphs[1].x = 30` is unaffected, and the measuring tests read only advances. `textures = {7}` stays as it was. One thing to check: with the 2000000000 advance, `x += advance` stays within int for a single glyph.